Today "Atualizar" always downloads the central database file by FTP, opens it, and copies products, the employee row and, optionally, the region's customers into the local tables. Offices that keep their central data on a database server have no file to fetch, so they cannot update at all. When the central data-link names a server, the update should read that server directly. It should give the same replacement, progress and confirmation as the file path. If the server cannot be reached, it should show why and leave the local tables untouched. The update should also bring back each order's status from the central office, so the order screen can show it.

Right now `buscarESubstituir` reads the configuration, sets `copiaLocal` from the configured file name, calls `baixar` to fetch the central file by FTP, reconnects with `ConectarOnline(false)`, and then calls `substituir`. That function takes the file name from `ADOConnection1` and builds a `CopiaCentral` over the local handle. It counts the products, backs up with `CopiarBanco`, and inside one transaction copies products, the employee and, when the user agrees, the customers of the region. It then stamps `ultima_atualizacao`. All of this assumes a SQLite file exists, so a central office that lives on a server has no update path.

The copy steps themselves don't depend on where the rows come from. `CopiaCentral` already exposes `quantidade`, `quantidadeClientes`, `copiarProdutos`, `copiarFuncionario` and `copiarClientes`, and those now sit behind a `FonteCentral` interface. I'll split `substituir` in two. It will keep only the building of the file copy, and a new `substituirDe(FonteCentral&, cfg)` will hold the backup, transaction, gauge and timestamp logic, unchanged. A new `atualizarDoServidor` will build a `ServidorCentral` from the link and hand a `CopiaServidor` to the same `substituirDe`. I considered a separate server code path, or teaching `CopiaCentral` about servers. The first duplicates the transaction handling. The second mixes ATTACH logic with network reads. Neither looks better than one interface with two sources.

The decision belongs at the top of `buscarESubstituir`, after the configuration is read. If `LerLinkServidor(ArquivoLinkCentral(DM->ArquivoIni, DM->PathSistema))` yields a link, I clear `copiaLocal`, since there is no downloaded file to refer to, and skip `baixar` and `ConectarOnline` completely. Connecting to the server can throw `Erro`. I construct it inside a try, and on failure I hide the progress and show `textoFalha()` with the error's message. Then I return false before any local table is touched, because the backup and transaction only begin inside `substituirDe`. Errors thrown later, during the copy, go through `substituirDe`'s existing transaction handling. I hold the server in a `unique_ptr` because it has to be created inside the try and still live for the copy. The progress callback is the same lambda as the file path, moving the gauge and calling `respirar`.

The order status comes along with the update. `substituirDe` will call `copia.copiarStatusPedidos()` inside the transaction, before the timestamp, so `FonteCentral` needs that method. `CopiaCentral` must override it too. For a file source it probably has nothing to copy, but that override still needs a look. The order screen gets a "Situação na central" box that reads what this step stores. Sending an order to a central office rather than the customer also writes it to the server when a link exists, but that lives in another module.

A test should check three things. First, with a server link the FTP download never runs and the local products, employee and customers match the server rows, including the inactive filter and the single employee. Second, an unreachable server shows the message, returns false, and leaves the local tables and `ultima_atualizacao` unchanged. Third, the file path still behaves as before. The benchmark can compare the server update against a COPY-based floor.